When a series pointer's colour is left automatic, calling Draw with just a position paints the symbol in the automatic placeholder colour, not the colour of the series that owns it. It should use the series colour in that case, while an explicitly set pointer colour still takes precedence.

Today the two-argument Draw in TSeriesPointer is an inline forwarder that passes Color() and FStyle straight to the four-argument Draw. When the pointer's colour is clAutoColor, that sentinel reaches PrepareCanvas and the brush, so the symbol is not painted in the series' colour. I want the automatic case resolved here: if Color() is clAutoColor and FSeries exists, use FSeries->SeriesColor(); otherwise use the pointer's own colour. That needs FSeries, so I'm moving the body out of the header into the source file, and the comment on the declaration should say what colour it draws in. The four-argument Draw stays unchanged, because callers who pass a colour have already decided it. The point overload forwards to the two-argument Draw, so it gets the same behaviour.

A pointer with no owning series keeps passing its own colour through. For the test I give the series clLime, draw at one spot, and expect exactly one Rectangle call whose brush is lime. Then I set the pointer to clRed and check that red wins.